When a source picture carries a colour profile that cannot be used, the cut goes on without a word to the user. We want such non-fatal warnings passed back with the job result, one line each naming the file, so the user knows why colours may look off.

Today CutPyramid only returns a Status. It either fails, with an error that names the file, or it succeeds. Anything the JPEG reader learns along the way that does not stop the job, such as a colour profile it cannot apply, has no path back to the caller. I will give CutPyramid an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers keep compiling. After source.Start succeeds, and only when the reader's ColourNote is non-empty, I add one line: the source path, then the note. The reader now also converts colours on as many threads as will encode tiles, so Start gets that count passed in.

The header needs <vector>, and JobResult needs a notes member. WriteJob passes &result.notes, so the notes survive whether the job ends well, fails or is cancelled. A vector is better than folding the warning into Status, because the job still succeeds. A test should check that a picture with an unusable profile gives exactly one note, prefixed with its path. It should also check that a clean picture gives none, and that passing nullptr is harmless.